On the Undo page, clicking Undo or Delete with no file ticked and nothing selected (for example, after clicking the list's blank area) still asks the confirmation question, as if one file had been chosen. In that case nothing should be asked, applied or deleted. The user should instead get a short message telling them to check or select an undo file first.

Today MainForm::ConfirmTicked counts the ticked entries. When there are none, it sets n to 1 unconditionally. It ticks the selected entry only if UndoListSelected() is non-negative, and then asks AskConfirmation. With no selection, the question is still put, and a Yes returns 1 with nothing ticked. The caller then runs Undo or Delete over an empty choice. A click on the blank area of a list view clears the selection, so this is easy to reach, and the entry the user last looked at must not be taken as chosen. My fix is to read the selection first. If it is negative, I show an information message and return 0 before any confirmation. Otherwise I tick the selected entry and keep n at 1. The tick still stays when the answer is No. I am not quietly returning 0 without a message, because the user would get no feedback at all.

The message needs a language-table entry, Undo/Message5, with the English fallback "Check or select an undo file first." Both OnUndoClicked and OnDeleteClicked go through this path, so the test loops over both. With two undo files and selected set to -1, I pre-load a Yes press. The test then checks that no confirmation is shown, that exactly that information text appears, that nothing gets ticked, that no process runs, that both files remain, and that Running is false.